The kill test in the wholeness suite decides how long to wait before sending SIGKILL by timing two directives at the start of the test. That timing is noisy and machine-dependent, and under the sanitizer, where programs start slowly, the kills may land before a directive has done any work. The test then proves little and varies from run to run. I want the kill delay to cover a fixed, known window in which a directive is actually working, widened for sanitizer builds. Restoring the dictionary files between fault-injection attempts should also be simpler.

Right now KilledDirectiveIsUndoneOrWholeAndTheNextOneSucceeds runs "-TA wide.dbf X" and then "-TD X" under std::chrono::steady_clock. It takes half their combined duration in microseconds, plus one, as `longest`. Each kill then sleeps a random `rng() % longest` before SIGKILL. The window therefore comes from a single measurement of two quick runs. A cold cache, a loaded machine or sanitizer startup cost can stretch or shrink it. Under the sanitizer, most of a run's time is probably process startup, so a window derived from total wall time may bear little relation to when the directive starts touching files. The two measuring runs also change the directory before the cycle begins, which is one more thing to reason about.

I am replacing the measurement with a fixed window tied to kRuns: `20000 * (5 - kRuns)` microseconds. The new comment states the intent, 20 ms normally and 80 ms under the sanitizer. That only holds if kRuns is 4 in normal builds and 1 under the sanitizer, so I need to check how kRuns is defined before relying on it. A constant keeps the test reproducible from its seed, since the sleep depends only on `rng()` and not on wall time. That matters because failures are reported with the seed in the trace. I considered keeping the measurement and clamping it, but that still couples the window to one noisy sample, and kRuns already tells the test which kind of build it is in. With the measurement gone, the chrono include and the timing runs go too. I also want to look again at whether the separate check on the spawned pid is still needed before I drop it.

In FailedSystemCallLeavesTheDictionaryWholeAndTheRetrySucceeds, the restore step currently unlinks every file in kFiles and then rewrites each entry of `before`. That walks two loops and briefly removes files that are about to come back. I am folding it into one pass over kFiles: write the saved contents if `before` has the name, otherwise unlink it. The end state is the same as long as `before` only holds names from kFiles, which is worth confirming where `before` is filled.

The comments on spawn and waitFor get tightened. spawn's comment still explains the out.txt and err.txt redirection and the 64 added once the injected fault fires. waitFor's one-line comment goes, since its name says enough.

The test should still pin down the same properties. Every killed directive either leaves the dictionary as it was or applies it whole, the rerun succeeds, and `undone` is accounted for as before. Now the kill points are chosen reproducibly within a window in which the directive is actually running.